Clicking Open Live on the main window's menu while a camera window is still waiting for the earlier camera to be given back is not tested with real input. The click may never reach the main window during the wait, or a second camera window may open next to the waiting one. We want a test that clicks the menu through the display server during that wait. It should confirm that the click runs Open Live, that the waiting window comes up and goes live once the release ends, and that no second camera window appears. Synthetic events cannot show this.

The test OpenLiveWaitsForACameraStillGivenBackInTheBackground sets up its scenario inline. It opens a camera and waits for a frame. It notes the driver's "init" and "close" counters, then sets "hangMs" to 600000 so the driver hangs. It closes the window and checks that exactly one dialog says the release was left to the background. Afterwards it runs Open Live through runCommand and watches the progress steps. For the cases where a window stays, it checks the counters moved by one, that the new window is open and is the only camera window pair, and that frames keep coming once the hang is lifted. The new test needs this same setup and the same final checks. So I move both into fixture methods instead of copying them.

The setup uses ASSERT macros, so it must be a void method returning the two counters through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the case. The closing checks can take the later window and both counters. The existing test keeps its own ASSERT_NE on the window before calling them.

The real need is user input arriving during the wait. Open Live waits in the GUI thread and reports progress. A QTest-posted event goes straight into Qt's queue, so it says nothing about whether a real click reaches the main window while the wait is running. It also says nothing about whether the second Open Live brings up the waiting window rather than opening another. The RealInput helpers drive the display server, so the test uses them.

RealInput::pointAt can only point at the middle of a whole widget, and a menu title or menu item is not a widget. I am adding an overload that takes a rect in the widget's coordinates and maps its centre to global coordinates. The old overload delegates with widget.rect(). A small helper in the test then clicks the File menu's title on the menu bar, waits for the menu to be visible, and clicks the OpenLiveItem entry at its actionGeometry.

Timing is the hard part. The click is queued from the second progress step with invokeMethod, so it runs from the wait's event processing rather than inside the step callback. The driver has to stay hung until the click has been taken in. On later steps, once the click has happened and the File menu has closed, the test sets "hangMs" to 0. The menu closes as the item's click is accepted, which is before the command runs, so the release only ends after Open Live has run or started its own wait. If any click step fails, the helper hides the menu and the test lifts the hang at once. That way a failure does not leave the wait stuck for ten minutes, and the test then fails on the result of the click.

The test should pin down several things. The click happened during the wait. The action's triggered signal fired twice: once from the command and once from the click, assuming runCommand goes through the action, which still needs a check. Still only the one background dialog appeared. A WhenShown hook saw exactly one camera window shown, and that window is the registry's last CameraForm. After that, the shared closing checks confirm the new session began only after the earlier one ended, and that the window goes live.